The bar's hot key is fixed at Ctrl+Alt+K. If another program already holds that combination, registration fails silently: the key does nothing, and a bar that ended hidden in the notification area may have no quick way back. Users want to choose the hot key in Options. They also want to be told, at startup, when another program holds it, and a bar that cannot get its key should come up visible instead of hidden.

In MainWindowOnCreate I call RegisterHotKey(hwnd, HOTKEY_ID_SHOW, MOD_CONTROL | MOD_ALT, 'K') and ignore the result. MainWindowOnDestroy unregisters that same id. HOTKEY_ID_SHOW is a constant in the main window's header. The comment above MainWindowOnHotKey also names Ctrl+Alt+K. Since the key is becoming a setting, I want one owner for registering it: a hot-key module in settings that reads the stored key and registers it. The Options dialog can then use the same module to move the key and release the old one. So the main window only calls RegisterBarHotKey and UnregisterBarHotKey, HOTKEY_ID_SHOW leaves the header, and the comment refers to "the hot key" instead of a fixed combination. I won't re-implement registration here, because the Options dialog has to go through the same path.

The failure case belongs inside RegisterBarHotKey. A message box owned by the main window says which key another program uses and points to Options. If minimizedToTray is set, the bar shows anyway and the flag is cleared. Tests should cover this: a test holds Ctrl+Alt+K first, then StartBar must show that exact text, leave the window visible and clear the flag. On the Options side, tests should check that a key that is held, has no modifier, or is None is refused, and that a refused OK leaves other settings untouched. They should also check that a key that is accepted is registered and the old one is released.